During encoding, the track list's progress refresh redraws the status icon, check box and status text of every row on each tick, even though only the percentages of the tracks being encoded change. This wastes repaints on long lists. Only cells whose figure actually changed should be redrawn.

Today RefreshProgress emits two dataChanged signals covering all m_nRows rows. The first covers the leading column with the decoration and check-state roles. The second covers the whole status column with the display role. So every tick invalidates every row, whether or not anything moved. Icons and check boxes only change when a track starts or finishes, and those points already go through a write-mode refresh. Between them, the only thing that moves is m_nPercent on tracks where m_bEncoding is set.

I'll keep a per-row record of the percentage last shown. Each progress tick will emit a single-cell dataChanged for the kStatus cell, with the display role, and only for encoding rows whose loaded percent differs from that record. RefreshWrite will reset the record to -1 for every row, because it redraws everything and may change the row count. RefreshProgress will also resize the record defensively so indexing stays in range. Tests should check that an unchanged percent emits nothing, that a change emits exactly one status cell, that rows not encoding are skipped, and that after a write the first tick redraws.